Geometry and images placed enormously far from the plot area (say, zoomed far out, or a texel covering millions of pixels) lose precision in 32-bit floats and can be written to SVG with huge coordinates that renderers mishandle. Near-view geometry, including slightly off-screen geometry, should keep being drawn and written exactly as before. Only geometry reaching truly far away should be drawn as the raster shows it, cut to the view.

Today view_box(placement, reach) gives a box around the plot area, grown by `reach` pixels. Stroked polygon rings are cut to that box when one of their vertices lies outside it. Images have no such cut, and their quads and SVG are emitted as given however far away they lie. I want a second, much larger threshold. If every corner of an image lies within some generous distance of the plot area, the image keeps its old path exactly. Only beyond that distance do I cut it to view_box. I'll declare far_box next to view_box in this header and build it on view_box, adding kFarPlotAreas times the larger of the rect's width and height to `reach`. That way it inherits view_box's failure to exist when the placement can't be undone. I expose the constant because cut_image needs the same margin when it builds its own boxes around the image placement.

I pick 1024 plot areas because at that range 32-bit floats still place things to about a hundredth of a pixel on a 400-pixel plot, so nothing nearer changes output. The header comment should say that far_box is absent as view_box is, or past float range. Tests should pin down several cases. An image entirely within the far box must produce unchanged quad and SVG output. An image crossing beyond it must be cut. An empty cut must draw nothing. A huge texel must give a small per-pixel SVG with no far-away numbers.